The history commands accept input that can only mislead. `history prune` takes the history file only from options written before `prune`. Writing `--history` or `--no-history` after it does not work, and when there is no history to open, prune exits with code 2 and prints nothing. `--run` should take only a whole run number as history lists it. `--key`, the `ack` keys and `--note` accept empty or blank text. A note or key that says nothing should not reach the history, and a night job that prunes the wrong place, or nothing at all, should not do so silently.

Today the `history` command registers its history options once, on the parent, and the `prune` callback opens `h->history`. So `prune` reads a path only from options given before the word `prune`, and it has no options of its own for a user who writes them after it. When `OpenHistory` returns nullptr without setting `refused`, which is what happens with `--no-history` or when `HistoryPath` finds no folder, prune sets `kInvalidParameters` and returns without a word. Separately, `--run` is checked with `CLI::PositiveNumber`, and `--key`, the ack positional keys and `--note` have no check, so empty or blank strings pass through.

For prune, I'll give the subcommand its own `HistoryOptions` (`prune_history`) by calling `AddHistoryOptions` on it as well. Moving the parent's options would break the form that works now. In the callback I pick prune's own options when they say something, meaning `none` is set or the path is non-empty, and fall back to the parent's otherwise. Checking the path for emptiness is enough: `AddHistoryOptions` now refuses a blank `--history` through `NotBlank` and makes `--no-history` exclude `--history`, so an empty path can only mean the option was not given. When the store is missing and not refused, I'll print a short reason on stderr before exiting, because `OpenHistory` prints nothing in that case.

For validation I'll use the shared helpers beside `AddHistoryOptions`. `kRunNumber` accepts digits only and values of 1 or more, and it refuses overflow rather than clamping. `NotBlank` takes a label, which I pass as "the key", "a key" and "the note". Undo's run argument moves to `kRunNumber` too, so every command reads a run number the same way. The `--format` and `--limit` checks stay as they are.

Tests should cover these cases:
- `history prune --older-than N --history X` prunes X.
- The form with `--history` before `prune` still works.
- `prune --no-history` prints the new message and exits 2.
- Giving both `--history` and `--no-history` is refused.
- `--run` refuses 0, a negative number, a decimal and an out-of-range value, and accepts 1.
- Blank `--key`, blank ack keys and a blank `--note` are refused.

It is probably worth a look whether `prune --history` given both before and after should warn. As written, the one after `prune` quietly wins.